When a run uses one fixed number of sites, Tamura (method 3) already takes the terms that depend on a single count from precomputed tables. The Tamura-Nei family (methods 8, 9, 15, 16) still divides every count afresh for each pair, even though those quotients repeat across the whole run. I want these methods to get the same speed-up over the run's n. The results must stay bit-identical to the formula, including statuses, zero-difference pairs, pairs with missing bases, and counts over some other n. A copy of the memo must behave exactly like the original.

Today the constructor builds `tamura_` only when the method is 3, `fixed_n` is positive and `4 * (fixed_n + 1)` fits within `kDirectLimit`. `distance_slow` then checks `n == tamura_.n` and that S + P1 + P2 + Q equals n, and sends such pairs through the private `tamura()` helper. That helper applies the no-difference rule (distance 0, applicable) and then calls `tamura_terms_distance`. Every other comparison-3 method falls through to `distance_from_counts`, and so to `tamura_nei_distance`, which computes p1, p2, q and the four base fractions by division for each pair. With n fixed, those seven quotients come from a small set of per-site and per-base values, so they can be tabled in the same way Tamura's terms are.

I'll widen the table setup to all of comparison 3 under the same size bound. The constructor records `terms_n_ = fixed_n`, then builds either `tamura_` for method 3 or `tamura_nei_` from `tamura_nei_terms` for the others. The fast path belongs in `evaluate()` rather than at the top of `distance_slow`. `distance_slow` calls `evaluate` when the memo is disabled, and `hashed` probably reaches it on a miss, so putting it there covers both routes. It also removes the separate `tamura()` member. The guard keys on `terms_n_` rather than on `tamura_.n`, so one field serves both tables. Inside it I repeat the outcome rule of `distance_from_counts`: when P1 + P2 + Q is 0 the distance is 0 and applicable, with no formula. Otherwise method 3 calls `tamura_terms_distance` with P, Q and G+C, and the rest call `tamura_nei_terms_distance` with the gamma parameter.

Bit-identity depends on `tamura_nei_terms_distance` doing the arithmetic in the same order as `tamura_nei_distance`. The refactor into a shared quotient-based core should give that. Both paths must reach the same inapplicable results when a base fraction is zero, for instance a pair with no G. The divisor is 2n bases only because the site count equals n, and that is why the guard on S + P1 + P2 + Q == n matters. Counts over a different n skip the tables and are evaluated as before. The copy constructor must copy `terms_n_` and `tamura_nei_` as well, or a copied memo would take the fast path with empty tables. The header needs the new members and no longer needs the `tamura()` declaration, and its opening comment should say the comparison-3 methods now use tables too.

The test should loop over methods 3, 8, 9, 15 and 16 with a non-unit gamma and compare the memo and its copy against `distance_from_counts`, checking statuses and exact bits. It should mix in pairs with no differences, pairs with a base count zeroed to force inapplicability, and pairs over a different n.